For a pseudo-terminal like /dev/pts/7 the port link is named just "7", so messages naming the port don't say which terminal it was. A device path with no slash at all also breaks link creation. The link name should identify the terminal, e.g. "pts7".

Today `PortName` builds the link from `device.substr(device.rfind('/'))`, keeping only the last path component. For /dev/pts/7 that gives "/7". The "pts" part is lost, and a bare number tells a reader of any message almost nothing. If `device` has no slash, `rfind` returns npos and `substr` throws instead of returning quietly. I could search for the second-to-last slash instead, but that is fiddly and still depends on the depth of the path.

Instead I strip a leading "/dev/" and then erase every remaining '/' with `std::erase`. So /dev/pts/7 becomes "pts7", /dev/ttyUSB0 stays "ttyUSB0", and a name with no slash is used as it is. The link is then `m_folder + '/' + own`. A device of exactly "/dev/" would leave `own` empty, so the link path would be the folder itself. Then `symlink` fails and the existing `remove()` path handles it. Anything that parses or displays the link name probably still needs a look. A test should pin down the /dev/pts/7 to "pts7" mapping, an ordinary /dev/ttyX name, and that a slash-free device name no longer throws.